Device objects can only open a drive in the one, non-exclusive way. An erase must be able to open the drive exclusively, so the kernel refuses while the disc is mounted or another program holds the drive. Scans and ordinary handles must keep sharing the drive freely.

Today openAddress and openName in this file call provider.openByAddress and provider.openBySystemNumber with only the address or system number. Every opener of a real drive therefore ends up in SgTransport::open, which opens read-write and non-blocking with no exclusivity. To let the erasing device object get O_EXCL, I am threading an open mode through DeviceProvider, SgDeviceProvider, VirtualBay, SharedBayProvider and ProviderAccess. On ProviderAccess the mode parameter has no default, so every caller has to choose one. Here these two helpers serve the general handle path, so they pass the shared mode explicitly. That keeps their behaviour as it is and leaves the exclusive choice to the erase path.

The "No CD/DVD device at SCSI address" message and the name-parsing errors stay the same. I still need to look at the erase code and at VirtualBay::open to make sure an exclusive mode is actually honoured and reports EBUSY there. A test should check that opens through these helpers stay shared, so two handles can coexist. It should also check that an exclusive open fails while a shared handle or a mount exists.